Both gateway pages, the IP-to-ASI one and the ASI-to-IP one, build the "Local IP Adress" group the same way. Each declares its own local IP, mask, gateway and source-port members and creates those controls in its own constructor. The shared part should come from one place, so the two pages cannot drift apart when that group changes.

Today the base gateway page view only creates the MAC edit and its "Auto Generate" button, under a parent the page hands it. Both CIPGateWayView1 and Casi2ip then repeat the rest of the group by hand: the group box, its grid, m_local, m_mask, m_gateway and m_sourcePort. Each subclass also declares those members itself. I will move that whole block into the base as MakeLocalGroup, which returns the group box and passes back its grid through an out-parameter. The base also takes over the member declarations. The pages differ in how they lay the controls out in the grid, for example Casi2ip puts "Subnet Mask" at column 2, so placement stays with each page. That is why I return the grid rather than building the layout in the base.

Both subclasses must drop their duplicate member declarations, or they would shadow the base members and stay null. Their constructors switch to the new call. The rename away from MakeMacControls means any remaining callers need a look. A test should check that every control exists, is parented to the group, and that Auto Generate still changes only the MAC text.